In the defined-reports browser, "Nuevo" and "Editar" do nothing yet: the header still says they wait for the report designer. Users cannot create a report or change an existing one from the catalogue. These commands should open the report designer, on a blank report for "Nuevo" and on the current row's file for "Editar". Whatever the designer saves should then appear in the catalogue, either added as a new entry or with its title refreshed.

Today the declaration of Tbrwreport fills in s.commands with deleteRecord and the other actions, but it leaves newRecord and editRecord unset. A ReportDesigner now exists, and it reports the file it wrote through savedFile(). I will hook both commands to one helper in the anonymous namespace, beside tell(). It builds the designer with the session, the file (an empty string means a new report) and the parent window, then runs it through ModalRunner::run. The edit command reads the "Informe" column of the current row to get the file.

When savedFile() is empty the user cancelled, so nothing is catalogued. Otherwise I pass the saved file to ReportCatalog::store together with the globals database and the workspace's report folder. I catch ReportError and surface its message through tell(), the same way other failures show up. Storing only that one file is cheaper than rebuilding the whole catalogue as "Procesar carpeta informe" does. I still need to check whether the browser refreshes its grid on its own after a command runs. The header comment should also be updated. A test should pin down four things: a cancel leaves the catalogue unchanged, a new save adds a row, an edit refreshes the title, and an error from store is shown.